Configuration settings are read through raw registry-style path strings such as "OPTIONS\\DONT_OVERWRITE_VELM", copied into many files. A typo compiles silently and simply reads nothing, and boolean settings are not interpreted in one consistent way. Settings should be named once, checked by the compiler, and read uniformly.

Right now the CommonImport constructor sets dontOverwrite_ with SettingsReader(pw.gConfiguration).IsYes("OPTIONS\\DONT_OVERWRITE_VELM"). Other call sites pass their own literal paths to IsYes, IsExactlyTrue, Number, DateOrThrow and pw.gConfiguration.item. Nothing checks these strings, so a misspelt path silently reads an empty value. Because different predicates are used for boolean keys, the rule for what counts as "on" depends on the call site. I want one enumerated key set that SettingsReader and the configuration's item accept, and a single Flag accessor for booleans.

In this file that means including the new keys header and calling Flag on the DontOverwriteVelm key. The log message when the flag is set stays the same. What needs care is that Flag reads a value exactly as IsYes did, or that any difference is intended. The HIDE_UI call site used IsExactlyTrue, so the two old predicates may not agree. A test should pin down that each key maps to its old path string, and which spellings of yes and true make Flag return true.